When the tunnel service is stopped or not installed, a client that connects to its pipe waits out the whole connect time-out before it fails, even though no server will ever appear. Connecting should give up at once when nothing is going to create the endpoint. It should keep waiting when a server may still come, for example a service that is starting. Then callers can report "service not running" without a needless stall.

Today ConnectChecked treats ERROR_FILE_NOT_FOUND the same as ERROR_PIPE_BUSY. It keeps looping and waiting until the deadline, and the result only reports a time-out or the system error. The transport cannot tell "absent for good" from "not there yet". Only the caller knows whether a server is on its way, for instance by asking the service manager whether the tunnel service is start-pending or running. So I won't guess inside the transport. The caller will pass in a check, ServerMayAppear, which is asked only when the pipe does not exist. If the check says no, ConnectChecked returns at once with system_error set to ERROR_FILE_NOT_FOUND and a new server_absent flag, and timed_out is not set.

An empty check has to keep the old behaviour, where a missing pipe is waited for like a busy one. A thin non-virtual overload on IpcTransport can supply that default. The busy case never consults the check. Win32IpcTransport::Connect must forward the check through its bad_alloc wrapper. Other transports and the test doubles need the new signature, and ExchangeRequest should map server_absent to its own outcome. A test should pin down two things: a false check yields server_absent with ERROR_FILE_NOT_FOUND after being asked exactly once, without a time-out; a true check keeps waiting and connects once a listener appears.